In real time, the servo thread cannot tell exactly when the arm's step() will next find a period due. It sleeps until shortly before the tick and then polls step(), which burns CPU near every tick. The servo should be able to sleep straight to the clock reading at which step() will accept the tick: never earlier, so it does not spin awake, and never later, so it does not miss the tick.

Today step() keeps a float time balance. On each call it adds the allowed time, m_period / speed, and subtracts the elapsed clock ticks times m_secondsPerTick. The period counts as not due while the balance stays above m_period. A simple division predicts the due moment in doubles, but step() works in floats, so that prediction can be off by a tick in either direction. That error is why the servo has to poll. I want a const query, dueClockReading(speed), that returns the clock reading in ticks. I start from a double estimate and take the ceiling. Then I test candidate tick counts with a small lambda that repeats the float arithmetic and the `balance > m_period` comparison, which I am assuming matches step(). I step k upward until it is due, then downward while k-1 is also due. This gives the smallest tick count step() accepts.

Several edge cases need handling. Speeds below kMinimumSpeed are clamped the way step() probably clamps them. An estimate of zero or less returns m_lastClock. An estimate above 1e6 ticks, which means a crawling speed, returns the rough value, because the caller wakes before then anyway. With this query, ServoPacing::idleUntilDue no longer needs the stepClockMs argument, Servo can drop m_stepClockMs, and RealTimePacing can clock_nanosleep to an absolute monotonic deadline. A test should call step() at uneven moments at several speeds. Whenever step() refuses, the returned reading must be after the current clock. A step at due-1 must be refused and must leave the due reading unchanged, and a step at due must be taken.